Const-correctness has gaps in two model classes. `TVYXRevisionRanges::Find`, `FindNext`, `FindPrev` and `FindMove` are const methods, yet they return writable range pointers. `TVYXTableStyleProp` exposes its paragraph, character, table and cell property lists as public owning pointers, so anyone holding a const table-style part can still change those lists. A read-only view should yield read-only results, and editing callers should still get writable access. The compile-time const checks should cover both classes.

Today the four lookups on TVYXRevisionRanges are declared const but hand back a plain TVYXRevisionRange*, so a const collection leaks mutable items. GetItems already has const and non-const overloads. To give each lookup the same pair without writing every search twice, I will move the search into private index functions that return -1 when nothing is found. Each public overload then passes that index to the matching GetItems, which returns nullptr when the index is out of range. The -1 case has to go through that bounds check, and FindMove must keep skipping the range it was handed. TVYXTableStyleProp has public unique_ptr members, so constness does not reach the pointed-to lists. I will make them private (FPAPX and so on) and add const and non-const accessors. The Add* functions keep creating a list on first use. Callers such as the writer's TableStyleParts and the test dump move to the call syntax. Other users of these members probably exist and still need a look.

In this file I extend the static_assert block. The const forms of Find, FindNext, FindPrev, FindMove and of the four TVYXTableStyleProp accessors must yield const parts. The non-const FindMove and CellProps must still yield writable ones, which pins down that both overloads exist.